Opening a DOCX, ODT or EPUB file today loads it as plain text, so the editor shows raw zip bytes instead of the document's words. These formats should go through the external converter the way DOC and PDF already do, so their text is readable. They should also appear in the open dialog's file filters, so users can find and pick them.

Today needsConversion returns true only for DOC and PDF, and for HTM/HTML when the file is not opened as HTML source. Every other extension is loaded directly as text. DOCX, ODT and EPUB are zip containers, so reading them as text is useless. The converter side probably already detects these kinds, since its tests expect Docx, Odt and Epub from content. The fix is to add those three upper-case extensions to the list in needsConversion. I will keep the extension list rather than sniff content here, because the rest of the document-type rules key on upperExtension. The header comment on needsConversion needs to name the new types too.

In openFilters I add the new patterns to the "All supported" filter and put *.docx and *.odt under the Word filter. I leave the visible titles unchanged and keep the count at eight entries. Tests should check that a.docx, a.ODT and a.epub go to conversion regardless of the asHtmlSource flag, with a case mix. They should also check that saveAllowed refuses those names as text, and that openFilters().size() is still 8.